Two app-level test fixtures that drive the main window against the simulated device each carry their own identical copy of the code that advances both ends of the serial link in 10 ms steps. Each copy has the same waits and the same drive-frame size constant. The copies can drift apart. A fix to the stepping, such as a timeout or a changed frame size, has to be made twice, and any new sim-backed test would need a third copy. The lockstep stepping should live in one shared place that these fixtures, and later ones, use. Test behaviour must stay exactly the same.

Today both WholeTest and SimulatedMachine define Step, Run and RunUntil inline. Step records sim.SentMeasurements() and calls sim.Service(loop.NowMs()). If measurements went out, it waits up to 2000 ms for a byte on the form's UART handle, reached through TFormMainTestPeer::SerialLink. It then advances the virtual loop by 10 ms. When that step lands on a 100 ms boundary, it waits up to 2000 ms for kDriveFrameBytes (18) on sim.LineFd(). Run loops Step over the given milliseconds. RunUntil checks the predicate before each step and once more at the end. The two copies are character-for-character the same, and each file defines its own kDriveFrameBytes.

I plan to move this into a shared helper in tests/app, probably named SimLinkStepping, as a small stepper object. It holds references to the TSimDevice, the TVirtualEventLoop and the form, and exposes Step, Run and RunUntil with the current semantics. I prefer a member object over a common base fixture. The two fixtures already differ in setup (SimulatedMachine copies kx.ini and uses extra sim headers), and composition lets any fixture join without changing its base class. I keep the thin Step/Run/RunUntil wrappers in each fixture so the test bodies stay untouched. The per-file kDriveFrameBytes goes away and becomes the helper's concern.

Member order matters. The stepper must be declared after sim, window and loop so its references bind to objects that already exist. That is why it goes at the end of each fixture, initialised from window.F(). The helper has to keep the exact ordering: service the sim, wait for UART input, advance, then wait for the drive frame only on the 100 ms tick. The predicate check order in RunUntil must also stay the same. The existing WholeTest and SimulatedMachine tests should pass unchanged, which pins down that the shared stepping keeps the old timing.